Each access decision reads a few index pages from several tables. With the SQLite connection's default page cache, those hot pages keep being asked of the kernel again at every read. Decisions should serve their repeated reads from the connection's own memory, without changing durability or WAL behaviour.

Right now, when SqliteConnection::open sets up the database, it runs the WAL and synchronous FULL pragmas, registers the functions and the account, and then probes DUAL. It never touches the page cache, so every connection gets SQLite's default, which is 2 MB. The decision statement is a UNION ALL of subqueries across several tables, and it touches the same index pages every time. With a small cache those pages get evicted and read back from the OS again and again. The fix I'm choosing is one more runAll call right after the journal pragmas: PRAGMA cache_size=-32768. A negative value is read as kibibytes, so this gives each connection about 32 MB.

This has to be a per-connection pragma, because cache_size is not stored in the file, so open is the correct place to set it. It has no effect on commits or on synchronous FULL, so durability stays the same. The related work that cuts down the number of rows touched belongs elsewhere, in the statement and the column reads. A test could open a connection, run PRAGMA cache_size, and expect -32768 back.